When a quick save cannot be written, the game logs a warning to stderr and carries on, but nothing on screen tells the player. The product layer should learn of the failure, so it can show a notice, and only when a save actually fails.

Today a failed quick save prints "WARNING: could not write the quick save: cannot save file '...' (Is a directory); the game goes on." to stderr, writes nothing to the log, and stops there. The application that owns the screen is never told. I want a virtual hook on eGameApplication, named saveFailed, called from the failure path. A product subclass overrides it to show a notice, much as the gamelet does with its _saveNotice and the memory card's saveFailed text. A hook fits better than an error return from quickSave, because quick saves are set off from input handling, where nobody would check a return value. The stderr warning stays as it is.

The test application, LoggingGameApplication, overrides saveFailed to count calls in failedSaves. The existing test uses a directory at the save path to force the failure. It should pin down a count of exactly 1 after that failure. Then, after the directory is removed and the quick save succeeds, the count should still be 1. That shows a good save never calls the hook.